When a contact found again already has a force set on one of its drives, that drive keeps its force but starts the step with no impulse. The force solver then loses its warm start. A drive should keep its own force and still take the impulse carried from the previous contact. Only an entry that already holds both should be passed over.

Today `mark_new_contacts` walks the current contacts against the previous ones and, for each match, has the new entry's drives take the solved forces and last impulses. It skips an entry whose `constraint::drives_solved` returns true. That check only looks at each drive's `solved` flag. A drive flagged solved with a zero impulse therefore counts as done, even though nothing gave it an impulse. In the test, drive 0 of entry 1 has its force set to -7 and is marked solved. It is expected to keep -7 and, at present, to end with a zero impulse.

I will make `drives_solved` return false when any drive has a zero impulse as well as when it is unsolved. The skip then applies only to entries that hold both a force and an impulse. I will reword the comment on `mark_new_contacts` to match. The carrying itself, `carry_solved_forces`, probably also has to copy the impulse into a drive that keeps its own force; that still needs a look. The test should pin down that drive (1,0) keeps -7 but takes the carried impulse, and that every other drive takes both values. A drive whose solved impulse is exactly 0.0 would now be carried over again. That seems harmless.